There is no way today to compare a married couple's joint return with what the same two people would owe if each filed unmarried. People weighing the marriage penalty or bonus want that comparison. Given one married household, the library should produce the two returns the partners would file apart. Each keeps his or her own wages and age. Shared items such as interest are split evenly, with any odd cent going to the filer. The children go with the filer, who then files as head of household.

The household struct already describes a married couple: a filer and a spouse with separate wages and ages, plus dependents, child counts, interest and child care. fill_return computes a joint return from it. What is missing is a way to turn that one household into two unmarried ones, so that tax_after_credits can be compared across the cases. I will declare unmarried(const household&) in the tax header, returning a std::pair of households, which needs <utility> there. Its definition goes in the matching source file.

The rule has to be stated and tested. Earnings and ages stay with their owner. Anything shared is halved, and when the amount is odd the filer gets the extra cent. All the children go to the filer, along with dependents, the under-13 and under-17 counts, EIC children and child care, which makes the filer head of household. The spouse files single with no dependents and no child care. The new filer's spouse fields must be zeroed so no joint leftovers slip through. Splitting the children by some other rule would be possible, but one fixed rule keeps the result predictable, and the header comment records it.

The test starts from a couple with wages of 40,000 and 25,000, two children and 2,000 of child care. Interest is set to 101 cents so the odd cent is visible: the filer gets 51 and the spouse 50. It checks each side's status, wages, age and dependents, and the spouse's child care. It then pins the three tax_after_credits figures: 1,016 joint, −984 for the head of household and 1,410 for the single filer. Apart, the two owe 426 together, so marriage costs this couple 590, and the test comment works through the arithmetic. I compare fields as tuples, so the test file needs <tuple>.